Reloading the music file stalls the caller: a reload decodes the whole file before returning, so the studio freezes for as long as decoding takes. It can freeze indefinitely on a path like a FIFO. A reload should begin and return at once, with the old stream playing on until the new one is ready. Failures such as a missing file, a directory, a FIFO or a non-MP3 should still be reported with their reason.

Today the audio header offers only streamCreateFile, which decodes synchronously. The player's reload(path, error) calls it and swaps streams when it returns, so the frame loop waits on the decode. Giving streamCreateFile an asynchronous mode would change every caller. Instead I am adding a separate handle-based API to the audio interface. The start call kicks off decoding on its own thread and returns a PendingStream, with 0 meaning none. A non-blocking finished query returns false while decoding runs. Once it ends, the query hands back either a stream (not playing, at byte 0) or 0 with an error such as "cannot open <path>: <reason>" or "cannot decode <path> as MP3 audio", and the handle is then spent. A cancel call drops the result and stops the thread at its next block. Spent or unknown handles finish with stream 0, and cancelling them does nothing. shutdown must also give up any decoding still running.

Every backend needs the three functions. The capture backend never reloads, so it returns 0 and an error. The scripted test backend records decode and cancel calls. The player then splits reload into start, poll, take and drop steps. Tests should check that the threaded result matches streamCreateFile in length and position 0, cover each error text including the FIFO case, confirm that a finished query on a spent handle returns true with stream 0, and check that cancelling a running decode leaves nothing behind.